When I add an event profile and give it time steps, the Batch Manager page's profile list does not show it until the lists are reloaded some other way. A profile that gets steps should be offered there at once, and whatever is already typed in that box should stay.

Today PatternEditor only holds the AppContext. AddButton_Click opens AddPatternStep, runs it modally, and then does nothing more. It has no route to the main menu, so it cannot reach batchManagerPage->BatchMgrPatternID, and the list stays stale. I want the same behaviour AddReactionFactors has for contaminants, where the Batch Manager lists refresh at once. I'll pass a MainMenu& into the constructor and keep it as m_menu, forward-declaring MainMenu in the header. Because the parent stays optional but the menu reference comes before it, the explicit keyword now matters only for copy-list-initialization. Every place that constructs PatternEditor probably needs a look so it passes the menu.

After steps.exec() I reload only when steps.stepAdded() is true. A profile id with no steps should probably not be offered, and a cancelled step window should not disturb the box. For the reload I use reloadKeepingText around m_menu.LoadPatternIDs() rather than copying AddReactionFactors' old save-and-restore loop. I'll move that contaminant handler onto the same helper. A test should check that the new id appears in BatchMgrPatternID after a step is added and that the typed text survives. It should also check that closing without adding a step leaves the list as it was.